The window takes too long to first appear, partly because every picture box decodes its JPEG before being shown, even boxes that start hidden. A box's picture should be decoded only when something actually needs its pixels. The box should still size itself correctly right away, and behaviour with AutoRedraw must not change.

Today `PictureBox` holds a single eager `picture_`; the inline `Picture()` accessor returns it directly, and `Shown()` returns it when AutoRedraw is off. `SetPicture` converts the image to RGB32. With AutoRedraw on, it also takes a copy into `surface_`. So every caller has to decode the whole file up front just to get the box sized. I'll add a `SetPictureFile(path)` that records the path as pending and reads only the size with `QImageReader`, so `FitToPicture` can work from a `PictureSize()` helper without any pixels. `Picture()` moves out of the header and does the decode on first call, which is why `picture_` and the pending path become mutable. `Shown()` then has to go through `Picture()` instead of reading the member.

With AutoRedraw on, I don't defer at all, because painting has to start from real pixels. `SetPicture` must clear any pending file, so that a later eager assignment replaces the deferred one. There is a second saving: `surface_` can share the picture's pixels instead of calling `copy()`. The in-place memcpy path then has to require `surface_.isDetached()`, otherwise it would write into shared data. A file that fails to decode simply yields an empty picture. `FitToPicture` must skip sizes that are invalid or empty.

For tests, I want to check three things:
- The box gets its bordered size before any decode happens.
- `Shown()` returns the decoded RGB32 image.
- Painting on a surface that shares pixels leaves the picture itself untouched.